When the operator confirms a cleaning request, nothing tells them that the cleaning has actually begun. After the marks are stored and the worker is signalled, the operator should see a notice that cleaning started. That notice must not block them behind a dialog they have to dismiss.

Today qevRequestCleaning snapshots the checked rows with paths of 1..32,767 bytes before any dialog opens. After confirmation it resets every row to '0' and marks the kept rows '2' in one transaction, then raises the cleaning request for the cleaning worker. The only message the documented contract mentions is kMarkingFailedMessage, shown when the store refuses the marking. On success the operator gets no feedback that anything happened. I want a started notice, qevCleaningStartedMessage, shown after the request is raised and only on that path. It has to be non-blocking. A modal wait would spin an event loop, and a reload there replaces the rows and their marks. That is the same hazard that already forces the snapshot to be taken up front.

The Prompter probably needs a fire-and-forget notice method next to its confirming dialogs. That still needs checking, along with where the message constant is defined. Tests should pin down that the started notice appears exactly once after a successful marking and the raised request. They should also check it never appears when marking fails, when only kMarkingFailedMessage shows and no request is raised, and that showing it waits on no operator response.